A start snapshot has to relocate every heap pointer that long-lived static state holds. Today the vocabulary plan is cached in a function-local static, and the image's source names are kept as a vector of separate strings. That leaves many pointers the snapshot must fix one by one. Start-up should keep no such per-name pointers alive.

Right now `the_plan()` builds the plan once into a function-local static and keeps it for the life of the program. `vocabulary_source()` and `define_vocabulary()` both read from that static. `image_names` is a `std::vector<std::string>`, one heap string per source. `boot_source_names()` and `vocabulary_source()` hand out const references into that state. Each of those strings, and whatever the plan keeps for its names, is a pointer a start snapshot would have to relocate.

I'll drop the cached plan. `define_vocabulary()` will make a local plan for its own use, and `vocabulary_source()` will call `make_plan()` and return the text by value. `image_names` becomes a single string of zero-terminated names. `source_position` walks it with `strlen` and `strcmp`, and `boot_source_names()` builds a fresh vector from it. Both accessors in the header must then return by value, because nothing lasting is left to refer to. A test should check that the names come back in image order, that position `image_base + 2 + 2*k` is still found for each name, and that a missing name still gives 0.